The messenger tests never check that the contact list follows a contact who is signed in at a different client. Today we only cover the demo contact. What is missing is a real second client going online, setting a status such as Busy, going idle, and then logging out, with the window's row for that contact checked after each step. Idle should keep the status it interrupted and show as "Idle - Busy". After logout the online counter should read 0/1. Without this, a change to presence handling could quietly break the list.

The existing test for the contact list covers the demo contact "kivi". It signs alice in, waits for bob to be online and for the window to be signed in, and then checks that kivi has no row. Nothing drives presence from another client through the real chat and contact servers and then reads the result back from the window's buddy list. A test of that has to stand up a second client for bob inside the same fixture.

My plan starts by making alice and bob confirmed contacts of each other in the network store, both ways. Then I create the window, sign in, and wait for BothConnected. I wait for bob's row to appear and expect it offline at first. For bob I build a TKivoraClient and a TKivoraCMClient on their own TVirtualClock, give the chat client an empty TMachineFacts source, and log each one in with a shared flag set by OnLoginAccepted and OnCmLoginAccepted. I log in and pump one client at a time, resetting the flag in between, so a single callback cannot satisfy both waits. Using the real client classes, and not poking the store directly, is the point: the test then covers the whole path from the contact server's status broadcast to TBuddyItem.

I look up the row each time through a small lambda, bobRow, and never keep a pointer. The list may rebuild its items when presence changes, so a stored pointer could dangle. Every state change is awaited with Pump, the presence steps with a message on failure, because delivery is asynchronous. For Busy I compare ShownStatus and print it when it fails. For Idle I wait on idleSince becoming valid and only then check that ShownStatus reads "Idle - Busy". That pins down the rule that idle keeps the earlier status and does not replace it. If the item does not yet do this, the item or the presence handler probably needs a fix, and I still need to check that.

For the final state I log out the contact client and then the chat client, wait for the row to go offline, and check that lblOnline ends with "0/1". That ties the counter to the same presence data and confirms the one confirmed contact is counted as offline.